Saving or opening a parameter file, or saving the protocol trace, goes wrong when the chosen file name has characters outside ASCII. The dialogs hand back UTF-8 text, but the names are not treated as UTF-8 when turned into paths, so on Windows such a file can end up under a mangled name or not be found. These actions should honour the exact name the user picked.

In AppService::ServiceEvent, the FileSave, FileOpen and SaveProtocolTrace selections each build a path with std::filesystem::path(std::string(eventText)). A path built from a narrow std::string is read in the platform's native narrow encoding, which on Windows is the active code page, not UTF-8. So any multibyte UTF-8 name gets reinterpreted. ASCII names survive, which is probably why this has gone unnoticed. On POSIX, narrow strings are passed through as bytes, so behaviour there should not change.

Some places already work around this inline by copying the text into a std::u8string, for example SameDevice and Win32SerialLine::Open. I want a single PathFromUtf8 helper in common/utf8_path.h instead of repeating that idiom. I will use it here and across the other string-to-path sites: the trend CSV, the tag file, the project file path, port arguments, config folders and port presence. Going the other way, path-to-text conversions for messages and names need a matching Utf8Of in place of .string(), because .string() can throw or mangle on Windows. A test should save and then reopen a parameter file whose name contains non-ASCII characters. It should confirm that the file on disk has exactly that name, and that plain ASCII names behave as before.